The settings command tests have grown into one fixture test per button. Much of what they check is probably also exercised button by button by the fault matrix. Several scenarios share one bench, so state from earlier steps carries into later checks. Some facts go unpinned: the op-mode refusal never checks its question text. The test that commands started together stay whole only covers a clock write, a status read and a port write. I want these tests to cover only what lies beyond the matrix, with each case isolated and its expectations stated in full. The ordering guarantee should hold across every multi-step exchange the panel makes.

Today each settings command gets its own TEST_F, each on a fresh CommandBench from one shared fixture. ClockIsWrittenAndReadBack runs four clock writes in a row, including a scripted bad read-back and a powered-off unit. CommandModeByNameMapsTheTextNotThePlace counts five probes across two good names and three bad ones. EntriesOutsideTheByteAreRefused piles four refusals into one box list and cannot say what the op-mode question says, so it takes the text back out with value(2). Each step's expectations depend on everything before it. When one fails, I cannot tell which case broke. Counts like "9 + 1" FT_Write calls or five probes say nothing about any single command.

I plan to turn these into one table. Each row gives the command, what the operator typed or picked, the exact bytes sent, the log lines, the box texts, and the number of link checks. Each row gets a fresh bench under SCOPED_TRACE. The list commands take an optional code. The name and entry commands read a text field or a list selection. I need one small test-side value that serves as all three, so every command fits the same row shape. I prefer this to keeping separate fixtures. The shape of the table makes a missing expectation visible, and adding a case becomes one line.

The link-check count needs care. For the op mode and the by-name commands, the order matters: the link is checked once before any question or refusal box appears. So I record probes() at the first box shown. If no box is shown, I record the total. This gives 1 for setByName, setOpMode and setI2c, and 0 for the list commands and the port entry, which the old port test also pinned at 0. Two more invariants can go into every row. First, the panel never calls FT_SetBaudRate, even after a baud change. This replaces the old follow-up read_status as the check that the panel's own link is untouched. Second, only the op-mode question offers OkCancel.

Some things I drop here: the failed read-back "Programming error!", the unpowered "USB Error" path, the confirmed op-mode write, the decimal-with-suffix port entry and the lower-case I2C logging. I expect the fault matrix, or another table, covers these. That needs a look before I remove them, so no outcome loses its only check. The op-mode rows I keep are the cancel path, an empty entry after OK, and "1e9" refused after the question. The "-3" and "12" port cases go. "256" stays as the range refusal and the empty entry as the zero case.

The ordering test gets broader. With a 1000 ms slow bench I start six operations together: a clock write, move_valve to 7, a MemoryEditor write of two edited cells (0x12 ← A5, 0x1A ← 3C), read_status, an ErrorStack read into five fields, and home_valve. The expected wire has each select–write–read-back triple intact, each move followed by its status read, and the five error-stack reads G07 through G0B contiguous. I also check interleaved() is false, status ends as "7" and the position as "1". This pins that every multi-step exchange holds the link throughout, not only the clock's.

The sibling memory-editor test drops chrono_literals in the same way, and the new query test never uses it. Here I spell out std::chrono::milliseconds and add the memory_editor, error_stack and position_commands includes.